Tidy up the JPEG decode code's comments and formatting. The note about ownership across a longjmp out of libjpeg sits above the two-band struct, where it reads as if it describes that struct, when it really concerns the decode routine. Also, one async call line is overly long. Readers should find each comment next to what it explains. Behaviour must not change.

Right now the two-line comment about everything between setjmp and a longjmp living in plain caller-owned structures is stacked directly on top of the comment that describes the Bands struct. The result reads as one muddled block that seems to describe Bands. The rule it states is really about Decode, which takes cinfo, err, out, bands, refusal and cmyk by reference, so everything that has to survive a longjmp belongs to the caller. I'm moving it to sit directly above Decode and rewording it as one sentence: whatever outlives a longjmp is owned by the caller. The Bands comment about decoding into one band while the other is placed on the second core stays as it is.

Separately, the std::async line that assigns bands.placing runs well past the line length used elsewhere in the file. I'm wrapping it after the launch policy and leaving the lambda and its captures exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing decode tests just have to keep passing.